The short-name test derives the file name from a short path by searching raw bytes for the last backslash. In Shift-JIS, 0x5C can be the second byte of a double-byte character, so a Japanese temp directory could yield a wrong name. Take the last component correctly instead.

Right now the test calls GetShortPathNameA and then takes the substring after std::string::rfind('\\'). That is a plain byte search. Under a Shift-JIS code page, the backslash byte also occurs as a trail byte of some double-byte characters. If such a character appears after the real last separator, the split lands in the middle of it, and the check that the short name has no blank tests the wrong string. Rather than fix this inline in the test, I will use the project's own path helper, dirpath::LastComponent from core/dir_path.h. The production code presumably already relies on it to step over lead bytes, which I still need to confirm.

The same idea applies in IsDeviceName. Its stem search moves from name.find('.') to sjis::Find. A dot cannot be a trail byte, so that change is mainly for consistency. The test keeps its assertions. What it must pin down is that the derived short name is the real final component and has no blank.